Ending a transaction on the database wrapper currently takes several steps at every call site: commit, check the error, save the message, roll back, then report. The table-creation and table-checking code in the wizard each repeats a version of this, and one of them drops the message. Callers need a single operation that always leaves no transaction pending. It should commit when everything succeeded, and otherwise roll back and return the failure's message. The behaviour should be covered by tests, including a commit that fails on disk.

Today `REALSQLDatabase::Commit` sets the wrapper's error from SQLite or clears it, and callers do the rest. `Wizard::createTables` commits, checks `Error()`, copies `ErrorMessage()`, calls `Rollback()` and shows the saved text. `checkTables` commits and rolls back on error without keeping the message. The message has to be read before `Rollback()`, because the rollback probably resets the error state. That ordering is easy to get wrong, and every caller repeats it. I'll add `CommitOrRollback`, which returns `std::optional<std::string>`. If the last statement already failed, it skips the commit. If the commit fails, it takes the message, rolls back and returns the message. On success it returns nothing. An optional fits `if (auto message = ...)` at the call site better than a bool plus a separate message lookup, and both wizard spots reduce to a single call.

The edge cases are what the tests need to pin. There are three outcomes: a clean commit; a statement error left from an earlier statement in the same transaction, here an insert into a missing table; and a commit whose WAL sync fails. The first sync on "-wal" after the insert is the commit's, so the fault VFS fails the first one with SQLITE_IOERR. The expected messages are "no such table" and "disk I/O error".

After each case, the test checks that `Error()` is clear and that `sqlite3_get_autocommit` is nonzero, so no transaction is left pending. It then closes the database and counts rows in a crash copy of the file: one row when committed, zero when rolled back. That proves the good insert did not survive a rollback. Each case uses its own file so the cases don't interfere.